When a ray crosses a sample along a path so short that the scattering step makes no random choice, the ray's weight comes out wrong. It is divided by a transmission probability that was never drawn. With the interaction probability at zero it even stays at 1, with no attenuation at all. Such rays should carry the natural transmission probability for any interaction setting, so that intensities stay unbiased.

In isotropic_sqw_trace the scatter decision is skipped whenever ps <= 0, ps > 1, or V.mu_s * l <= 4e-7. In those cases scatter stays false and the ray is always transmitted. The transmit branch then treats it like a drawn transmission and multiplies s.p by fabs(p_trans / pt). It also returns absorb when pt == 0. That correction is only right when the transmission was chosen with probability pt. When no choice was made, the transmission happens every time, so the weight must be multiplied by p_trans alone. When pt equals p_trans, as in the unbiased path, the old factor is exactly 1 and the ray passes with no attenuation. I considered forcing pt to 1 before the division, but naming the undrawn case as its own flag, certain, makes the intent explicit. It also keeps the pt == 0 absorb check limited to the drawn path, where it belongs. The type tagging and the zqprop_dt propagation stay as they are.

For the test I want a path whose chord through a slab is tiny. A grazing ray that cuts the corner at (0.05, 0.005) gives a chord of a·sqrt(2) with a = 2e-9, so mu_s·l falls under the threshold. I run it with p_interact at 0, 0.5 and 0.95. The test checks that the outcome is pass with nothing scattered and the type is 't', and that the weight equals exp(-mu_t l). It also checks the weight is strictly below 1 - 1e-7, which rules out the old unit weight. Finally it checks the exit point on the side face.